In WorkerPoolCollapser::group, the callable parameter is named `signals`. That name reads like a collection of signals, not a function that returns an item's key, and it can collide with a `signals` macro that Qt defines. It should get a name that says it maps an item to its key, with the doc comment kept in step, and grouping should behave exactly as before.

The `group` template takes the items and a callable that returns an optional key per item. Calling that callable `signals` suggests it holds signals rather than producing them. In a Qt build, `signals` is often a keyword macro, which can break or garble this header once it is included alongside Qt headers. The Qt-based benchmark code nearby probably makes that combination more likely. I'm renaming the parameter to `signalsOf`, which matches the template type `SignalsOf` and reads as "the signals of an item". I'm not reaching for `#undef` or other macro workarounds, because a rename is local and clear.

Only the parameter, its one call site inside the loop, and the doc comment that mentions it need to change. `Key` is still deduced through `SignalsOf&`, so behaviour is unchanged. Existing grouping tests should still pass, covering bucket order, singles order, and signal-less items. Compiling the header in a translation unit that includes Qt would confirm there is no macro clash.